While a write to a unit is running, the RS-485 window shows the module type from the loaded settings file again instead of the unit's own type. The AES choices and the baud list can then change in the middle of a write. The unit's type should stay in charge for the whole time it is held, writing included. Separately, the RS-485 and TX-330 windows each store the serial line and the AES settings their own way, using bare numbers. Both windows should store them through one common path, so they cannot drift apart.

In `moduleTypeToShow`, `unitHeld` is true only when `m_state.link == Link::UnitHeld` and the target is `WriteTarget::Unit`. Once a write starts, the link moves to `Link::Writing`, so `unitHeld` becomes false. If the config's `m_moduletype` is 1 or 2, the file's value wins again. That can re-run the module-type dependent setup (`setObjectSetting`, the baud list, the AES panel) while the unit is still ours. I will treat `Link::Writing` the same as `UnitHeld` in that check and keep the `WriteTarget::Unit` condition exactly as it is.

The second problem is duplication. `MainGUI::saveConfig` and `MainGUI_TX_330::saveConfig` each read `m_line->positions()` and push baud, data bits, parity and stop bits into `Communication`. Each also sets the encrypt enable, type and key setting and loops over the 16 key words. The key setting and AES type travel as plain `int32_t` (1/2), and `AesPanel::kResetKey` is a third convention. I will move the panel onto `AesType` and `AesKeySetting` enums and let the base window own `storeLine`, `showLine`, `storeAes` and `connectLine`.

I prefer this to just tidying each window, because the base already serves both families. The TX-330 window's private `keySetting()` is only a passthrough to `keyChoice()` and can go. Reading the line also changes in kind. `storeLine` asks `m_line->line()` for real values and turns them back into indexes with `ChoiceLists`, and `m_line->offers76800()` decides which baud table applies. An unknown bit rate becomes index -1, and unknown data bits or parity become 0. I still need to confirm that those fallbacks are acceptable wherever the stored indexes get used. `getCommunicateConfigConvert` stops rebuilding an `ApplicationConfig` and calling `Rs485Records::communication` by hand, and simply returns `connectLine()`.

The RS-485 rules must survive the move. The AES type is kept only when `aesTypeApplies`, meaning the module is type 2 or no unit is known yet; otherwise AES128 is passed. That matches the old `aesTypeApplies && aesType() == 2 ? 2 : 1`. `aesKeySettingFromForm` returns `AesKeySetting::NotChange` when the module is not type 2, where it used to return 1. The encrypt-enable flag and the key words are no longer written in `saveConfig`, so `storeAes` probably has to do both, and I should check that it does. The TX-330 window passes its panel's type and choice straight through, as before.

`Rs485Records::nodeinfo` still takes an integer, so `getNodeinfoConfigConvert` casts the enum. That only works if the enum's underlying values equal the old numbers: `NotChange` must be 1, and `Init` must equal the old reset value. I need to verify that before relying on the cast. Every `setAesType(1/2)` and `setKeyChoice(AesPanel::kResetKey)` call must switch to the enum names. That covers `setObjectSetting` in the RS-485 window, and `aesSecureChanged`, `setApplicationComProt` and `setApplicationDefault` in both windows. `setApplicationComProt` then shows the line through `showLine`: the RS-485 side passes its looked-up `rate`, and the TX-330 side passes `ChoiceLists::baudRateAt(config.m_baudrate, true)`.

Tests should pin several behaviours. During `Link::Writing` with target Unit, `moduleTypeToShow` must ignore a file type of 1 or 2; with any other target, the file's type must still apply. Saving a form with AES256 selected must store type 1 once a known non-type-2 unit is held, and keep 2 while no unit is known. The key setting must come out as 1 for a non-type-2 module. A save-then-show round trip of the serial line must reproduce the same baud, data bits, parity and stop bits, including 76800 where it is offered.